The header written at the top of the image golden file is out of date. It names only two places where our image decoder deliberately differs from PAPPL 1.3.1: grey luma of colour PNGs and CMYK JPEGs. The decoder now also differs on low-bit grey PNGs and on transparency. Anyone reading a `pappl=` entry for those cases has nothing to explain it. The header should list every deliberate difference.

UpdateGolden writes a fixed comment block before the results. The block explains that each "name result" is a byte count and SHA-256, or a job state and reason, and that `pappl=` records what PAPPL's own image path produced where ours differs on purpose. Today that sentence names two differences. Colour PNGs printed in grey use their luma, where PAPPL took the red byte. CMYK JPEGs are refused by PAPPL. The decoder now also scales 1, 2 and 4-bit grey PNGs to 8 bits, which PAPPL printed as black. It also composites transparency over white. In PAPPL, white wrapped round to near black in 8-bit images, and the grey background was never set, so it came out black.

The header is regenerated on every update, so the string in UpdateGolden is the place to edit rather than the golden file by hand. The sentence also has to say plainly that CMYK JPEGs now print. I keep it as one sentence so it still reads as a single list of differences. Only the text changes; the merge with ReadGolden's old entries stays as it is. A regenerated golden file should start with the new header, and the entries for grey, transparent and CMYK cases should be the ones that carry `pappl=`.